The presentation window is supposed to track the main window it covers. Today it reacts when the main window moves, resizes, shows or changes state, but not when the main window is hidden, so it can be left covering nothing. Dragging across the presentation also feels heavier than it should, because the large bold value labels are re-measured at every step of the drag. I want the cover to follow every move, resize, show, hide and state change of either window, and dragging to stay light. Key handling and drag results must not change.

Right now the presentation calls CoverOwner from many places. Its eventFilter on the owner's window reacts to Move, Resize, Show and WindowStateChange. For the presentation itself, moveEvent, showEvent and hideEvent each call it. changeEvent calls it on WindowStateChange, and resizeEvent calls Disposa and then CoverOwner. The two lists differ: the presentation reacts to its own Hide, but the filter ignores Hide on the owner. So hiding the main window never reaches CoverOwner. That gap comes from keeping the same list in several places.

My fix is one predicate, MovesCover, that holds the event types that can put one window over another or take it away: Move, Resize, Show, Hide and WindowStateChange. The owner filter uses it, which adds Hide for the owner. For the presentation itself I will override event(), call QWidget::event first, and then call CoverOwner when the type matches. That replaces moveEvent, showEvent and hideEvent, and the WindowStateChange branch in changeEvent. The header has to declare event() and drop those three overrides. changeEvent keeps only its LanguageChange branch.

Order matters for resizing. QWidget::event dispatches to resizeEvent, and resizeEvent will now only run Disposa. Because the cover call comes after the base handling, a resize still lays the window out before it re-covers, just as it does today. If I kept CoverOwner in resizeEvent as well, a resize would cover twice. I also thought about leaving the separate handlers and only adding Hide to the filter, but that keeps two lists that can drift apart again. I still need to check that CoverOwner does something sensible when the owner is hidden, because that path is new.

The drag cost comes from Disposa. At every step it sets the bold value font and calls FitValue, which measures numbers and single words. I will pass the label's font through AsTyped before making it bold. Going by the intent, it probably asks for plain letter-by-letter layout without the text shaper. I need to confirm what it sets and that it leaves any other value text looking right. SetFontIfChanged still stops a font from being set when nothing changed.

keyPressEvent becomes a small table pairing keys with slider actions, found with std::find_if. That needs the iterator and utility headers. Escape and F11 still call Tanca, Space still emits revealAsked, and keys not in the table still go to QWidget::keyPressEvent. The mapping must stay exactly the same, including that Page Up adds and Page Down subtracts. On the link side, Drag, DragClassroom and DragTo fold into one Drag(column, classroom). It picks classroom_->objectAt or ObjectAtColumn. The panel handle passes onPanel() and the presentation passes inPictures(), as before. That file now includes cstdint for std::int32_t.

A test should check that hiding the owner window reaches CoverOwner. It should check that resizing the presentation runs Disposa before CoverOwner, and only once per resize. It should also check that its own move, show, hide and state change each re-cover. Every table key should emit the same action as before, Escape and F11 should close, Space should ask to reveal, and other keys should fall through. Dragging with and without the classroom flag should choose the same object as the old separate paths, and still do nothing within the same whole position.